Extraction is too strict about member paths in some places and too loose in others. Archives made by LHMelt and similar Windows tools store folders as "\subdir\", so every member triggers an unsafe-path question even though it belongs under the destination. A path like "a/../b" is also flagged, although it never leaves. Meanwhile a folder inside the destination that is a link pointing elsewhere goes unnoticed. Only paths that really end up outside the destination should be questioned, and the question should show where the file would really go. Rooted paths should land below the destination.

Today IsUnsafePath returns true as soon as the path starts with a separator or contains any whole ".." level. CheckUnsafePath answers with a plain bool and shows the user that same relative path next to a target path. Files are opened through CreateOutputFile. It tries OutputFile::Create on a full path and, if that fails, calls CreateFolders to walk up the separators, then tries again. Nothing looks at what the destination folders actually are on disk, so a link sitting inside the destination is followed silently.

The leading-separator rule is what makes LHMelt archives ask about every member. I change the rule so that a rooted path counts as landing below the destination. For "..", I track depth level by level instead of rejecting the token outright. A real name adds one, while "." and empty levels add nothing. A ".." takes one away, and the path is unsafe only when the depth drops below zero. So "a\.." and "a/../b" pass, while "..", "a\..\..", "\..\x" and "./../x" do not. Dots inside a name, as in "a..b" or "...", still count as ordinary names.

Dropping the rooted check on its own would be looser, so the other half is the link case. CheckUnsafePath also asks platform::LeadsOutside whether walking relativePath from run.destFolder passes through a link that leads out. For that the run needs a destFolder. The question should name where the file really goes, so the stored path, the relative path and the target each become separate arguments. A bool no longer fits, because the caller has to tell a path that is simply below the destination from one the user agreed to. I use PathDecision with Safe, Allowed and Refused. PlaceOf turns that into a platform::OutputPlace, passing true as its last field only when the decision is Safe; the header says Safe members are written beneath the destination and Allowed ones where their path leads. The ordering still lets "allowed for all" skip the question, and with no callback the answer is Refused.

Given this, the create-then-retry helper and its CreateFolders walk go away. Output is opened with a place made of a folder plus a relative name, and platform::OutputFolders::MakeFolders creates the missing levels, reporting failures through FileErrorInfo. Callers of CreateOutputFile and CreateFolders elsewhere still need a look, and the platform file tests need a small helper that splits a full path into folder and name.

For the path tests, I want both lists pinned: the unsafe climbs, and the rooted paths, inner dots and ".." that stays inside as not unsafe. Each case should be printed through WideToUtf8 so a failure names its path. The decision test uses a real TempDir as destFolder and checks the following. A plain path and "\etc\a.txt" are Safe and ask nothing. "..\a.txt" is Refused, and "a/../../b" is Allowed once the answer is yes. The question carries the stored name and the given target.

Then I make "in/docs" a directory symlink to a sibling folder. A path through it must be asked about and refused on a no. After the climb that gets an answer for all comes back Allowed, a path through the link comes back Allowed without another question, so the count stops at four. The folder test should cover creating three levels, succeeding when the folders already exist, and returning InTheWay when a file blocks a level. It should also cover a 1500-level path, to show creation does not recurse. The overwrite tests switch to the folder-plus-name form of OutputFile::Create with run.folders.